Printed reports cut off or wrap amounts that are wider than their boxes. A total of eleven digits or more in a narrow column, such as the totals row of the accounting note, loses its leading digits at the box edge or breaks onto a second line that is cut off below. Either way it reads as a different, plausible figure. A figure should always print whole and on one line in every column and total row, in a smaller size if its box is too narrow.

Today, when the Composer builds a block, a plain-text object is drawn with its font's metrics and the flags of its own alignment combined with Qt::AlignTop | Qt::TextWordWrap. If CanGrow is set and the text is non-empty, a non-flow object grows taller, and a flow object is measured with boundingRect against its width and pushes what lies below it down. An amount wider than its box therefore either wraps across lines or is clipped by alignment. Both produce a wrong-looking number instead of an obvious overflow. For figures, growing is the wrong response: a number must never be split across lines.

So I detect a figure (plain text only, not RTF, tested with IsFigure) and give it a font from FittedFont. That font is shrunk only as far as needed for the text to fit o.Width. For such text I turn off growth in both the grows test and the flow-object measurement, because a figure stays on one line. FittedFont needs the widest digit-like character of the font. Computing that on every object is wasteful, so I cache it in the per-font Metrics entry as widestFigureChar, filled by WidestFigureChar when metrics() first creates the entry. Rich text and ordinary words keep their current growing behaviour.

The test should fill all nine amount columns of the accounting note with values near ten billion and check that each of the four "Razem" rows contains every full sum, preceded by a space.